The writes that go through a temporary name (CopieSure, EcritContenu, EcritListe and MetEnPlace) are supposed to flush the temporary file to disk before it is renamed over the real file. If that order is wrong, a crash can leave a truncated or empty file under the real name. Nothing tests this ordering today, so a regression would pass unnoticed. I want a test that shows each of these writes flushes the complete temporary file exactly once, under its temporary name, while the real file still holds its old bytes.

Synchronise opens the path read-only, calls fsync, closes it and reports success. The temporary-name writers probably call it on the temporary file before the rename. Existing tests only look at the end result, meaning the destination's bytes and whether a missing source fails cleanly. A plain file system can't show whether the flush came before the rename, or whether it hit the temporary file rather than the destination. So the test needs a way to watch the moment of the flush.

I'll add a test-only hook in the header: an inline std::function in a seams namespace, empty in the program. Synchronise calls it with the path only after fsync succeeded, while the file is still open. This is lighter than mocking fsync or rename, and it leaves the real behaviour untouched when the hook is empty. Inside the callback the test reads the flushed file and the real file. That records what was on disk at that instant, with no rename log needed.

The test loops over the four writers, resetting the destination to "ancien" each time. For each one it checks several things: exactly one flush happens, the flushed path is not the destination, and the flushed content equals the expected final bytes. It also checks that the destination still reads "ancien" at the flush, that the destination ends with the new bytes, and that the temporary path no longer exists afterwards. The list case pins the CRLF output. A scoped guard clears the hook so that a failed assertion cannot leak it into other tests. If some writer also flushes the directory through Synchronise, the count of one would catch it, so that path still needs a look.